The comments on the allocator that leaves new numbers unset and on the WordIndex slot constructor are written in vague plain words ("left as it is", "leave a number ... as they find it", "clearing"). A reader has to guess what they mean. They should say exactly what happens, in the usual terms: default-initialised, uninitialised, not zeroed.

UnclearedAllocator exists so that containers default-initialise the elements they add without a value. For a trivial number, that leaves it uninitialised instead of value-initialising it to zero. The comment now says the containers "leave a number that they add without a value as they find it". That is roundabout and hides the mechanism. It also calls zeroing "clearing", which could be read as emptying the container. The Slot default constructor has an empty body for the same reason: every slot is written while an index is built, so zeroing would only cost a pass over fresh memory. Its note, "left as it is", has the same problem.

I am only rewording comments and changing no code. The allocator comment will name default-initialisation and say numbers are left uninitialised instead of zeroed. The Slot comment will just say "uninitialised". The comments in the related files are getting the same move to standard terms (page faults, mispredicts, huge pages, prefetching), so these should match them. Behaviour stays identical, so no test is needed.